The frame-trace tests each build their test window by hand. Every test fills in a window class with `plain_proc`, registers it, and calls `CreateWindowExA` with the same style, position and 100 x 100 size. The tests disagree on the class name: one uses "TRACED" and another uses "UNSHOWN". This boilerplate hides what each test is actually about, and a later change to the window's shape would have to be repeated everywhere. I want the test windows made in one place, with only the caption varying, so each test reads as its scenario.

In the traced fixture, `one_line_per_frame_caption_and_box_in_order` registers a WNDCLASSA named "TRACED" with `plain_proc` and creates two windows with style 0x00CB0000 at 0,0, sized 100 by 100, captioned "a" and "b". `frames_that_reach_no_screen_are_not_traced` repeats the same steps under the class name "UNSHOWN". The only thing that really differs between these windows is the caption, so I'll put them behind a small file-local helper that takes the caption, registers "TRACED", and returns the created but not-yet-shown HWND.

Registering on every call is harmless. A second `RegisterClassA` for a class that already exists just fails, and the code already ignores its return value, so creation still goes ahead with the existing class. I'll let the helper register each time rather than guarding it with a static flag. A flag would be wrong if class registrations are torn down between tests, for example by `script_start` or the fixture's TearDown. That needs a look, and the plain approach avoids depending on the answer.

Dropping "UNSHOWN" shouldn't change what the second test checks. That test concerns `window_system_shows = false`, not the class name. Still, I should confirm nothing keys on the class name, such as trace output or window lookup by class. The helper must not call ShowWindow, because the first test depends on window "b" never being shown. The first test's ASSERT_TRUE on the second window is kept by wrapping the helper call. The helper sits above the fixture next to `draw_on_desktop`, with a comment saying it registers on first use and leaves the window hidden. The existing assertions stay as they are, and the tests should pass unchanged, which confirms this is purely a refactor.